The hover tooltip tests are flaky when several test processes share one display. A tip shows only while the program is in front and only while the pointer stays over the component. Both checks go to the display, so any other process that takes keyboard focus or moves the pointer can hide or end a tip mid-test. Tests need a way to tell the tooltips these facts themselves. Normal callers must keep today's behaviour unchanged.

Right now HoverTooltips asks the framework directly at two points. tipFor returns nothing unless juce::Process::isForegroundProcess() holds, and isPointerOverTipComponent falls back to juce::Desktop::getMousePosition() once the component under the mouse has gone. Both answers come from the shared X display. So a test that gained focus once and put the pointer somewhere can still fail if another process on the same display steals focus or moves the pointer afterwards. I want the constructor to take two optional callables, one for "is the program in front" and one for "where is the pointer". When a caller leaves either one empty, the constructor stores the framework call, so existing callers behave exactly as they do now.

Storing the callables means tipFor can no longer be static. It becomes a const member. I would rather inject the two queries than add a test-only switch, because the real code path still runs with fakes that answer truthfully. The test fixture supplies an inFront that always returns true and a pointer callable that returns the last point moveMouseTo set. It still takes focus once, so the window manager places the window. The tests should pin down that tips appear and end based only on these injected answers.